Several native modules each carry their own copy of the same two steps. One turns a path (str, bytes or os.PathLike) into the bytes the system uses. The other raises an OSError for a failed open or write, with the right errno subclass and the path as filename. Consolidate these into one shared helper per step, so the behaviour cannot drift between modules.

Right now the shared support header has only raise and builtin-style helpers. Several callers repeat the PyUnicode_FSConverter dance and steal the result as py::bytes. One file has a local fs_path and another a local fs_bytes. On failure, callers set errno by hand, call PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError and the path object, then throw error_already_set. The review report writer, replace_text_file, TextFile, examine, read_source, replace_content and discover all do some form of this.

I'll put an inline fs_path and a [[noreturn]] raise_os_error(int, py::handle) in the support namespace, pulling in cerrno and string. The one file with its own raise_os_error(int, const std::string&) for the "whole new content is in" message keeps that overload. The file-scope one in the anonymous namespace only takes strings, so I'll call mine qualified as support::raise_os_error. Tests should pin down two things. A missing path raises FileNotFoundError whose filename is the object passed in, bytes or PathLike included. A non-encodable path still raises from the converter.